The monitor session and another link module each carry their own private copy of the same small helper that closes the serial port when an operation ends, however it ends. Keep one shared definition so both behave the same and a fix only needs making once.

In the monitor session source, an anonymous namespace holds a PortCloser class. It keeps a reference to a ByteLink, and on destruction it closes the link if is_open() reports it still open. It cannot be copied. Another link source has the same class, word for word apart from a comment saying it closes the port whichever way asking it ends. Two copies like this tend to drift, and nothing about the class depends on either file, so it belongs in its own header, port_closer.h, inside nlx::link.

Each file then includes that header and drops its local definition. This file's anonymous namespace contained nothing else, so it goes away. The other file keeps its anonymous namespace because more helpers live there. Because the shared class now has external linkage, I have to check that no third file still defines its own PortCloser in nlx::link, which would clash. A small test should confirm that the destructor closes an open link and leaves an already-closed link alone.